When a book has never kept HSN/SAC codes on its products, the GSTR-1 return adds a separate "has no HSN/SAC code" warning for every such product. A large catalogue produces a wall of near-identical warnings, and the few warnings that actually need attention get buried. I want one warning that covers all products missing a code, giving the count and naming a handful of them, while a single offending product keeps today's wording. The lines themselves should still be summed in the HSN summary under an empty code, as they are now.

Inside the loop over `lines` in `GstReturnService::gstr1`, any line with an empty trimmed `hsn_code` adds its `product_name` to `products_without_code`. The first time a product is added, a warning naming it is appended to `ret.warnings` right away. So the number of warnings grows with the number of distinct uncoded products, and they are mixed in with whatever other warnings the loop produces.

I will keep the loop collecting names into the set and write the warning once, after the loop. With exactly one product the existing sentence stays as it is. With more than one, the warning gives the total, names the first five, and adds "and N more" only when some are left out. Because `products_without_code` is a `std::set<QString>`, the names come out sorted, so the wording is deterministic and does not depend on the order of invoice lines. That is also why I leave the container alone. Capping the list at five keeps the message readable. Printing every name would bring back the clutter in a longer form. One side effect to accept is that this warning now comes after any warnings raised inside the loop, not at the position of the first uncoded line. Callers that compare against exact lists probably need a check.

Books with many lines also call `uqc_for_unit` again for every goods line. While I am in this loop, I will cache its result in an `unordered_map` keyed on unit symbol and unit name joined by a newline, so that distinct pairs collide only if a symbol or name itself contains a newline. I store the `std::optional` itself, so a unit that maps to nothing is cached too and is not looked up again. The mapped and unmapped branches that follow keep doing what they did before.

The test should sell seven uncoded products on one invoice and check that `ret.warnings` is exactly one string. That string should read "7 products have no HSN/SAC code (Anchor, Bolt, Clamp, Nut, Rivet and 2 more)…", which pins down the sorting, the cap of five and the remainder count. The test should also check that `hsn_b2c` holds one row with a taxable value of 70.00, showing the uncoded lines are still summed together.